The code that points SIGINT and SIGTERM at OnSignal is written out twice: once in EndBySigtermUntilWatched and once in SignalWatcher::Start. Each copy builds its own sigaction with the same mask and SA_RESTART flag. The two copies can drift apart without anyone noticing. Installing the handler should be written once so both paths install OnSignal the same way. Signal behaviour should not change.

Today EndBySigtermUntilWatched returns early if g_watched is set. Otherwise it sets g_stopping through TerminateFromNowOn and then builds a sigaction by hand: OnSignal as the handler, an empty mask, SA_RESTART, installed for SIGTERM. SignalWatcher::Start sets g_watched, clears g_stopping, and builds the same struct again before installing it for SIGINT and SIGTERM. The only difference is which signals get the struct. If someone later changes the flags or the mask in one place, the early-termination path and the watcher path would quietly behave differently.

I'll add a small file-local helper that takes a signal number and installs OnSignal with exactly today's settings. It goes right after TerminateFromNowOn, ahead of both callers. Each caller then just names its signals. The watcher now fills a fresh struct per signal instead of sharing one, but the contents are identical, so nothing observable changes. I keep the order in Start as it is: g_watched and g_stopping are set before any handler goes in, which matters because OnSignal presumably reads g_stopping to decide whether to end the process. The return value of sigaction is ignored now and will stay ignored, so error handling does not change. No new test is needed beyond the existing signal tests still passing.